The toolbar image unit tests also carry a check that walks the source tree at run time, looking for Qt includes outside the Qt front end. That ties the test binary to having the checkout on disk and mixes an unrelated, heuristic layering rule into behavioural tests. These tests should cover only toolbar behaviour.

Today `LayeringTest.NoQtHeaderOutsideTheQtFrontEnd` walks `ZANDOR_SOURCE_DIR/src` recursively and skips anything under `qt`. For each `.h` or `.cpp` file it flags any line that starts with `#include` and contains `<Q`, `<qt` or `/Q`, and it demands that more than 50 files were scanned. The match is rough. `/Q` hits any include path with a component starting with Q, whether or not it is Qt. Only includes at column 0 are checked. The scan-count floor breaks as the tree is reorganised. The test also reads source files during the test run, so it fails whenever the tests run away from the checkout, and it has nothing to do with toolbar images.

I am taking the test out rather than patching its heuristics. Keeping the core free of Qt is better enforced where the build defines which targets link Qt, and whether such a check already exists there still needs a look. Once it is gone, I should check whether `<filesystem>`, `<fstream>` and the `ZANDOR_SOURCE_DIR` definition are still used by anything else in this test target. The remaining toolbar image tests stay as they are.